The client's endpoints (management URL, RSA public key) are read from a process-wide service configuration that startup and tests mutate in place. That ordering is fragile, and tests must save and restore the global by hand. The client state should carry its own endpoints, set once from a resolved configuration, so each state knows where it talks.

Today the ClientState constructor initialises httpClient and rsaKeyText straight from GetServiceConfig(). Startup then reads the settings file into that same global and calls httpClient.SetBaseUrl again afterwards, but rsaKeyText is never refreshed. Tests work the same way: they patch the global and restore it in TearDown, and the login window test pokes httpClient and rsaKeyText on its state by hand. So the endpoints a state uses depend on when it was built relative to those edits. I want the state to hold its own copy of the endpoints. A single UseEndpoints(ServiceConfig) stores the config in m_endpoints, sets the base URL on httpClient and copies the RSA key, so the URL and the key always change together. The constructor calls it with DefaultServiceConfig() and no longer reads the global at all.

Startup then resolves the defaults, the settings file's "service" section and the test overrides in one step and hands the result to UseEndpoints before any thread starts. The tests call UseEndpoints with the config they build. Some code, such as transfers that read the trusted authority and the TTS page's job, probably still reads the program-wide endpoints, so the tests keep changing those through a scoped helper. A test should check that a freshly built state uses the defaults, and that after UseEndpoints both the base URL and the key match what was passed in.